Tarnwick writes the secret file and the run file by following whatever stands at their names. If a symbolic link sits there, even one pointing nowhere, the new contents land wherever it points. These files are only ever made by Tarnwick, so a link in their place should be refused, with nothing written and no temporary left behind. Anything other than a regular file should also be refused, with a message that names the path. The settings file must keep following its link, because operators may deliberately keep it elsewhere.

Today the POSIX `Replace` resolves the path with `ResolveTarget`, which follows links. It then writes a temporary next to the resolved target and renames it over that target. The private variant adds a permission check but resolves the same way, so both `ReplacePrivateFileContents` and the run-file write in `WriteRunEntry` go through a link at the name. With a dangling link, the target it names would probably be created. When the existing entry is not a regular file, `fail(EINVAL)` reports a generic errno-based reason, which does not say what was wrong.

I'll add a `Links` choice to `ReplaceFileContents`, defaulting to following so the settings path and other callers keep today's behaviour. `ReplacePrivateFileContents` always refuses, and `WriteRunEntry` asks for refusal explicitly. The check is an `lstat` on the path itself before anything is resolved. That way a dangling link is caught before resolution could point the write elsewhere, and no temporary is ever made. I'm not adding a separate private-only switch because the run file is not private but has the same ownership story. The non-regular case gets its own message quoting the path, matching the style of the link message. The Windows `Replace` needs the same parameter; an `IsLink` test on the reparse-point attribute covers symbolic links and junctions there. Its public signature and the header's enum and default still need updating.

The edge cases are a link to an existing file, a dangling link, and a FIFO. The FIFO case matters for the following mode too: it must still be refused there, not opened.

The test should run each mode against each entry type, except following with a dangling link, and check several things. The return value should be true only when following a link to a file. The target should read "new" only in that case. "nowhere" must never come into existence, and the entry at the path must stay a link, or stay a FIFO. The directory should hold exactly "file" and "target", with no leftover temporary. For the private variant, any error text should contain the quoted path.